Several test sources no longer follow the project's formatting rules. In the printer test, the colour sheet table, the pdftoppm argument list and the colour-tolerance check are wrapped and aligned by hand. Binary operators sit at the end of lines, where the project's style puts them at the start. Other test files show the same drift: unsorted includes, over-long lines, and odd breaks in QTest row streams. The tests should be brought into line with the project's formatter so that later edits produce clean, reviewable diffs. Test behaviour and every expected value must stay exactly the same.

In the printer test, the `sheet` table of row names and colours is broken into three rows of up to three entries with hand padding. The `run(tool("pdftoppm"), ...)` call is continued under its opening brace. `colourSheetBoxesHaveTheirColours` ends a line of its `QVERIFY2` condition with `&&`. The style used elsewhere, for instance in the window test's `controlsStandAtTheirTwipsPlaces` check, puts the operator at the start of the continuation line. So the formatter wants a different layout here, and probably a format check flags these files. The simplest cause is that the tests were written or edited without running the formatter.

I will run the formatter over the affected test files rather than fix each spot by hand. That way the result is exactly what a later format check expects and nothing drifts again. For this file, the table becomes an initializer after a break at `=`, filled four entries per line. The pdftoppm arguments go on their own continuation lines. The `&&` moves to the front of the line. In the other files the same pass sorts the includes and joins lines that now fit the limit. It also splits `<<` chains in `_data` rows and `.arg()` chains. Those splits look less tidy by eye, but accepting the tool's output beats special-casing them.

The edge case that matters is content. Reflowing must not touch any name string, colour value or tolerance. The `sheet` row "Großbuchstaben" stays at 255 here, while the commands test's row table keeps 33023 for the same name. I am not reconciling those, because this is a layout-only pass. The `<= 3` tolerances and the pdftoppm flags must stay identical too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.